The language menu lists Chinese only when a translation file ending in "_zh.qm" exists, and it tags that choice "zh". The Chinese texts are named for the zh_CN locale, so the entry and its code do not match the files. Choosing the language that is already active also reloads the translator for nothing. When the language does change, the rest of the window has no signal telling it to retranslate. The menu should use the real locale name, skip no-op picks, and announce a switch.

Today availableLanguages checks the translations resource for "*_zh.qm" and adds "zh", and retranslate compares each action's data with "zh" to decide whether it gets the Chinese label. The Chinese files are keyed by the locale name zh_CN, which is the name the translator probably uses when it loads "*_<language>.qm", so the check and the stored language should both use "zh_CN". I want one constant for the glob, the appended language and the comparison in retranslate, so the three cannot drift apart again. setLanguage currently calls loadLanguage, warns if that fails, and otherwise saves the choice. Nothing tells the rest of the window that the language changed.

I'll return early when the requested language equals systemSetting()->getLanguage(). That avoids a pointless reload and a spurious notification. After a successful load and save, I'll emit languageSwitched(language) so the window can retranslate. The signal still has to be declared in the header. On failure nothing is emitted and the setting stays as it was. A stored "zh" from earlier settings will no longer match any entry; that probably deserves a look. Tests should pin down that picking Chinese changes the window's texts, and that picking the current language emits nothing.